Conversion jobs today produce exactly one output each and report their end through a completion flag the scheduler polls. Jobs need to support several outputs per source, and a job's end should be observable through the run's processed count. The test helper that runs one job must keep working under this model.

The helper in this test fixture builds a ConversionJob, sets `format` and `destinationPath` directly, runs `Execute`, and checks `job.completed`. With the job now holding a list of outputs, each with its own format, destination and result, those single fields and the completion flag no longer fit. So the helper should add its one output with the format found from the extension and the chosen or derived destination. It should then return the final path from the first output, since the job renames it and leaves the result there.

I am dropping the `completed` check. Instead I read `run.processed` before `Execute` and expect it to have gone up by exactly one afterwards. That pins down that a job counts itself once, and not zero times or more than once. A test with several outputs would probably want its own case later. The default destination logic stays the same: the output folder plus the source stem and the extension.